Our X11 message boxes draw their text and button labels in the X core font. That looks dated and jagged next to the rest of the desktop, and it doesn't match the sans-serif font that other dialogs use. The boxes should draw their text and labels in the desktop's sans-serif font, with the box and buttons measured and sized to that font so nothing is clipped or cramped. A message box should also still appear when no core font can be loaded, as long as the desktop font is available. It should fail only when neither font can be used.

Today `lay_out` wraps the message with `message_box_lines`, passing `x11_text_width` as the measure. It sets the line height from `x11_text_height() + 2`. It sizes the buttons from `x11_text_width` of each label, at least 80 pixels wide plus 24 of padding, and `x11_text_height() + 12` tall. The `Dialog` draws each line and each label by calling `colour(kText)` and then `x11_draw_text` on the shared GC. All of that is the core font. `x11_message_box` also refuses to open, returning -1, whenever `c->font` is null.

The fix is to give the dialog its own text path. It needs three things: a width measure, a height, and a draw call that renders in the desktop's sans-serif font. I'll put these in a separate x11 dialog-text unit. Everything that measures has to switch to it together. If `lay_out` measured with one font and `draw` painted with another, lines would wrap at the wrong place and labels would not centre. So the same measure goes into `message_box_lines`, the widest-line loop, the label-width loop and both height formulas. Drawing in `draw_button` uses it as well.

I could add an antialiased branch inside `x11_draw_text` itself. That call probably serves other callers, though, and they draw with the window's GC state. The sans-serif renderer needs more than a GC: it needs the visual and colormap to allocate its colour. So the new draw call takes the window, GC, visual, `DefaultColormap` of the connection's screen, the position, the CP-1252 string and the colour. I'll wrap it in a small `text(x, top, cp1252)` member of `Dialog` so both the message lines and the button labels go through one place.

Because the colour is now passed in, the `colour(kText)` calls before the text loop and in `draw_button` are no longer needed for text. I need to check that nothing after them relied on the GC foreground being `kText`. The button outline draws before its label, and the label was the last use, so dropping those calls looks harmless. The `y` passed in is the top of the text, as before, so `text_y` and the button centring `(r.height - height) / 2` keep their meaning.

The guard in `x11_message_box` changes to fail only when the core font is missing and antialiased dialog text is also unavailable. That matters in both directions. A system without core fonts can still show the box. A system without the sans-serif font must fall back cleanly. That probably means the dialog-text unit measures and draws with the core font when antialiasing isn't available, and I still need to confirm it does exactly that. Otherwise the box would open with zero-width text. CP-1252 input has to be converted to whatever the renderer expects, most likely UTF-8, inside that unit. Long lines still wrap at `kMaxTextWidth`, now measured with the new font.

For tests, I want a message box to open and answer under a virtual X server with the core font unavailable. The wrapped lines should be the same whether they come from the layout or are re-measured with the dialog measure. Each button label should fit inside its button. The widest line plus margins should fit within the computed window width. I'll also check the fallback path, where only the core font exists, to confirm that sizes and drawing stay consistent there too.